The magnified-size helper in the barcode rendering code returns a Qt size type. Its header therefore has to pull in Qt just to declare it, unlike the rest of the interface. The helper should report its result in the project's own drawn-size type, so callers and the header no longer depend on Qt for a plain width and height.

MagnifiedSize takes a TDrawnSize, a margin and a factor. It throws when the factor is below 1. It computes (2 × margin + size) × factor on each side in long long, throws EPicture when the result is too large, and then returns a QSize. This is the only reason the header includes QSize. MeasureBarcode there already speaks in TDrawnSize. I will make it return TDrawnSize, built with a brace initializer from the two int casts. The checks and messages stay as they are. The header then drops the QSize include.

The callers need updating. The raster-surface test reads width()/height() and must switch to the width and height fields. The PDF writer builds its page size from the fields. Its fill rectangle cannot take a QSize any more, so it becomes QRect(0, 0, width, height), which covers the same area. Other files that used QSize through this header probably need their own include, and that still needs a check. The existing replay test should still pin that the magnified dimensions match the direct drawing.